The reading session does all of the PDF work itself: it converts ranges of pages, prepares layout and recognises pages that lack usable text. That makes the session hard to follow and hard to change. The wanted outcome is that the session only takes prepared text as it comes and speaks it. Behaviour must stay the same. In particular, jumping to a chapter whose pages are still unrecognised must still push recognition up to that chapter.

Today the session does the PDF work itself. It extracts ranges of pages with an ExtractionJob, growing from a small first range to larger ones. It prepares layout, and it holds a RecognitionAhead for pages that have no usable text. release() and queueAhead() each tear down the extraction and the recognition by hand. watch() checks for an extraction or a non-empty recognition to decide whether more text is still coming. I am moving all of that behind a DocumentFeed that the session creates in startPdf() and that hands over ranges through takeRange(FedRange). Teardown becomes a single dropFeed(), and "more to come" becomes m_feed->isRunning().

In the navigation file, waitForChapter() is what tells recognition how far ahead the listener has jumped. It currently calls m_recognition->setPageHeard() for a chapter whose page is above zero. It now has to call the same thing on m_feed, guarded by m_feed instead of m_recognition, and include the feed's header in place of recognition_ahead.h. The chapter bounds check stays as it is. A test should jump to a chapter in pages not yet recognised and check that recognition reaches it and the voice resumes there. When no feed exists, for example after the feed has been dropped, nothing should be called.